The "---->" button writes whatever sits in the European VAT number field, as long as it is not blank. A mistyped number, or something that is not a VAT number at all, ends up in the order unremarked. The field should show, while the customer types, whether the number passes, and say why it does not. At closing, a number that passes should go through silently. A German number should be refused with a message. Any other doubtful number should need the customer's explicit confirmation before it is written. Orders with bad VAT numbers cause trouble later.

Today the closing path in Button_zahlungClick relies on ClosingCheckFor, and that only asks whether the VAT number is empty. Any other text, even a single "x", ends up as "European VAT No.: x" in the appended block. The field gives no feedback while it is edited. The number in our own fixtures, ATU12345678, was never a real one either. It was just the right shape.

The checking itself lives in the core: CheckVatNumber, VerdictDue, VerdictText, VatAtClosingFor, VatQuestion and kGermanVatNoMessage. The form has to wire it up in two places. First, a FieldMark sits beside Edit_vatno and follows textChanged. I use textChanged rather than textEdited so that a number loaded from a saved order is judged too. When VerdictDue says the text is still too short for a verdict, the mark clears. Otherwise it shows Passes or Fails with the verdict text as its tooltip. The accessible description of the field should carry the same words, so the mark is not the only way to learn the verdict.

Second, closing needs a judgement after ClosingCheckFor has passed. I leave ClosingCheckFor as the emptiness test and only reword its comment. The reason is that the new outcome depends on a question to the customer, and that is a Desktop concern, not a pure core one. So vatNumberAccepted runs after the existing switch. If the field is hidden, the order is not from the European Union and there is nothing to judge. Accept returns true. GermanNumber shows the message and moves focus to ComboBox_location, probably because a German customer belongs under a different location rather than a different number. Ask puts VatQuestion through askDefaultNo. Yes writes the number unchanged. No puts focus back into Edit_vatno with all its text selected, ready for correction, and nothing is appended.

The edge cases matter. Input like "atu 1358 5626", in lower case and with spaces, must be judged like its compact form. The typed text is still what gets written when the customer confirms. A text too short for a verdict shows no mark while typing. At closing it still cannot be accepted silently, so it goes to the question. The German number is the odd one: the mark honestly says it is valid for Germany, yet closing refuses it, and no question is asked at all.

Other tests need care. The fixtures that used ATU12345678 in the totals rows and in the keyboard walk through the tab order have to switch to ATU13585627, which passes. Otherwise those tests would suddenly meet a question. The totals test should also assert that no default-No question was asked for a number that passes. The existing test where "x" goes through needs its comment changed. It now holds because the customer confirms a number that does not pass, not because only emptiness counts.

A new test should cover four cases: the German number, a failing check digit answered No, the same number answered Yes, and a too-short number answered No. For each it should pin the accessible description and the mark's tooltip, comparing against an empty string when the mark is hidden. It should also count questions and messages, and check that the line is written on Yes. On refusal it should check that nothing is appended, that focus lands on the location combo for the German case and on the field otherwise, and that the typed text is selected only in the field case.